Templates are read only from the program's own install folder. A site cannot share extra strip types without editing the installation, and a user has nowhere to keep their own. I want templates gathered from three places: the installed ones, an optional site folder set in the settings, and a per-user folder under the user's data directory. The series list should offer all of them. Installed templates should win and keep their names. A broken template, including one over the section or key limits, should be refused before anything is built from it.

Today everything in the templates namespace takes a single folder string. `listTemplates` walks `templateFiles(folder)` and keeps the files whose first line contains the series caption. It sorts them with a Japanese collator. `templatePath` looks for the strip type in that one folder, and `templateExists` and `appendEntryFromTemplate` both go through it. There is nowhere to put a template other than the install folder, which a site administrator or a user usually cannot or should not touch.

I'll replace the folder string with a small `Folders` value that holds the program, site and user folders and lists them in that order, skipping any that are empty. The user folder follows the XDG base directory rules. It uses `XDG_DATA_HOME` when that is set and absolute, and otherwise falls back to `~/.local/share`, then appends `tavrel/templates/`. A relative `XDG_DATA_HOME` is ignored, as the specification says. The site folder comes from the settings store under `Templates`/`SiteDir`. `Folders::standard` keeps a pointer to the store rather than a copied string, so a change made in the settings dialog takes effect at the next lookup without rebuilding anything. A `Folders` built directly from three paths is what the tests use.

The lookup order is the real decision. If a user template could shadow an installed one of the same name, entries made on one machine would silently differ from entries made on another. So the search runs program, then site, then user, and the first match wins. To keep users from being surprised, I'll add `installedNameProblem`: it reports when a name is already taken in the program folder, so the designer can refuse to save under that name. The listing keeps duplicates and tags each one with its source. The stable sort by collated name keeps equal names in folder order, so the first entry for a name is the one `templatePath` will pick. `listTemplateFiles` returns the type, source and path. `listTemplates` stays as a thin name-only wrapper for existing callers. An empty series caption now returns early; before, it was tested on every file with the same result. The single-folder search moves into `templatePathIn`, which also guards against an empty folder or an empty type.

Separately, `instantiateBody` used to build whatever fitted when a strip went over `regfmt::MaxSections` or `regfmt::MaxCells`, leaving the display to complain later. With templates now coming from folders that nobody reviews, I'd rather run `checkTemplate` up front when the body is unchecked. Any error it finds throws on its line, clamped to zero. Warnings are left to the designer and the CLI. The comment at the register probe changes to match. A missing template now throws with `TavrelError::Kind::MissingTemplate`, so callers can tell that case apart from a malformed template. That kind probably has to be added to the error class.

Every caller that passes a folder string to these functions needs updating, probably to use `Folders::standard` with the settings store. That covers the main window, the CLI and the designer, and each still needs a look.

The tests should cover the merge: one type per folder, the same name in several folders listed in program, site, user order, other series left out, an uppercase `.TPL` extension, and no match at all. For each case, `templatePath` should report the folder it chose, and `appendEntryFromTemplate` should build from that file. `installedNameProblem` should be non-empty exactly when the program folder holds "A". A separate table should pin down `userFolder` for an unset, absolute, relative and slash-terminated `XDG_DATA_HOME`.